After an import finishes, whether through the settings sheet's Import button or through the background import run, the import manager keeps every loaded row in memory. For a large file that is a lot of dead weight held while the document is saved. The rows should be let go once the records are in.

Today importRows builds one record per loaded row, hands them to the destination, closes the sheet and calls didImport. finishImport, at the end of startImport's run, does the same after addRecordsToDestination. Neither touches m_rows afterwards, so the loaded rows stay alive until the next load replaces them. Nothing uses them again, because a file is imported once per load and another import reads its file afresh. I'll add a private releaseImportedRows that empties the rows through replaceRows(ImportRows()). That way rowsChanged fires and the selected row index goes back to -1, the same as any other replacement, and views bound to the rows stay consistent. Clearing m_rows directly would skip that notification.

The call goes after the records are appended and before closeImportingFileSheet and didImport, so the rows are gone before the document is saved. I guard with isEmpty so an already-empty set doesn't emit a needless change. The header comments for importRows and startImport need to say that the rows are released. A benchmark should measure heap bytes per record once the import is over, when the rows should already be gone, and check that the mailing still holds kLines - 1 records.